The main window cannot be used without a mouse. Tab does not reach the Start and Stop buttons, and the focus is not put back on a button when the window becomes active again. Screen readers find the three drawn panels without names. Several events during a take can lose the recording: logging off, shutting down, or closing the console. Nothing stops the machine from sleeping mid-take either. The window should be fully usable from the keyboard and by screen readers. A running take's file should always be finished before the program goes away.

Today the header exposes the window as loose globals. There are six child handles (hwndStart, hwndStop, hwndStatus and the three panel handles), plus free functions: registerMainWindowClass, createMainWindow, controlWindow and a free WndProc. The port the core talks to is a separate Win32WindowPort, which WinMain builds, hands over through setMainWindowPort and later attaches to the created window. The buttons get only BS_PUSHBUTTON on top of WS_CHILD | WS_VISIBLE, with no WS_TABSTOP. The loop never calls IsDialogMessageW, so Tab does nothing. A panel is made owner-drawn exactly when its layout text is null, so it has no window text for assistive technology to read. The window procedure handles create, destroy, close, owner draw, commands and the WM_APP_* messages, but not the end of the session.

The root problem is that the port and the window are two objects glued together by a global pointer. Every new duty spans both: restoring focus on activation, blocking shutdown while a take is unsaved, asking the core to finish a take on WM_ENDSESSION, keeping an accessible description of the spectrum. I want one MainWindow that derives from WindowPort, owns its HWND and child handles as members, and routes a static WndProc to a member handleMessage. I considered keeping the globals and growing Win32WindowPort, the shape the code currently suggests. That would leave the window procedure reaching through a module pointer for state that belongs to the window, and probably makes the old port file unnecessary.

Lifetime needs care. The recording thread and the spectrum worker post to the window, so window_ is set during WM_NCCREATE, before any of them exists. It is cleared at WM_NCDESTROY, after WM_DESTROY has joined them. postMessage and showErrorBox are the only members other threads may call. The destructor destroys the window if the loop ended without it. WinMain must now check handle() for null and return 1 if creation failed.

The console's control handler runs on its own thread and must not return before the take's file is done. So it needs a message that is sent, not posted. I am adding WM_APP_END_SESSION at WM_APP + 0x100. The window thread ends the take as for WM_ENDSESSION and answers 0. A static_assert in the implementation keeps it above the core's last WM_APP_RECONNECTING. There is a keyboard trap too: IsDialogMessageW would turn Enter and Escape into IDOK and IDCANCEL, whose numbers equal Start and Stop. The loop therefore skips dialog handling for those keys, leaving Space to press the focused button.

Other pieces move with this. In WinMain, a COM apartment is needed because the Save As dialog and the accessibility services are COM objects. After that come the console control object and show(), which puts the focus on Start. The loop runs on GetMessageW > 0. In the implementation, the buttons get WS_TABSTOP, and the panels get the LEVEL, WAVEFORM and SPECTRUM panel names as window text. The WindowPort implementation also covers the rest: a shutdown block reason and no idle sleep while a take is unsaved, the documents folder and the save dialog. Owner drawing goes through a member PanelBuffer that paints off-screen and falls back to drawing straight onto the screen if no buffer can be made.

Tests should pin down several behaviours. Tab cycles between Start and Stop, and focus returns to the last focused button after deactivation. Enter and Escape never trigger Start or Stop. Each panel exposes its name. Sending the end-session message during a take returns only after the file is finished. setTakeUnsaved(true) and (false) add and clear the block reason. Failed window creation exits with 1.